The forecast card's focus picker draws its menu arrow on top of the label text, so the current choice ("Auto" or a provider range) is hard to read. Its menu items also don't act as one-of-several choices. The button should show the text with the arrow beside it, and the menu should offer mutually exclusive radio items.

Today `ForecastCard` builds `m_focus` as a `QToolButton` with text-beside-icon style, instant popup and auto-raise. A tool button paints its menu indicator over the text, which is the overlap users see. A `QPushButton` with a menu reserves space for the indicator next to the text. So I'm switching the header's member, accessor and forward declaration to `QPushButton`, and using `setFlat(true)` so it keeps the same low-key look. Padding the tool button with a stylesheet would be the other option, but it would depend on the style.

The menu items are checkable but not grouped, so nothing tells the style they are exclusive. I'll add an exclusive `QActionGroup` owned by the menu. Because `rebuildFocusMenu` clears and refills the menu, I need to delete the old group before creating a new one, and track it in a member `m_focusChoices`. Tests should check three things. First, the first and last actions share one exclusive group. Second, the button's size hint covers the text width, the icon width and `PM_MenuButtonIndicator`. Third, callers that used the old type now expect `QPushButton`.